Downloads make far more write calls than they need to. libcurl hands the body over in small pieces, and each piece is written to the part file straight away, so a large download turns into a long run of small writes. This costs system work per byte and slows fast transfers. I want each transfer to receive in larger amounts and write each receive to disk in one call. The file contents and checksum must stay correct, the progress row must never show more than is on disk, and whatever arrived before a transfer ends, completed or cut off, must still end up in the part file.

Today `onBody` writes every chunk libcurl passes in with a single `file.write`, feeds the same bytes to the digest, and then reports them in blocks of at most `kBlockSize` through `reportBlocks`, inside `guarded`. The receive buffer given to `curl::setSharedOptions` is `kReceiveBufferSize`, currently 102400 and typed as `long`. So the number of writes is set by how often the callback fires. The callback probably hands over pieces no larger than `CURL_MAX_WRITE_SIZE` even when the receive buffer is larger. A bigger receive buffer alone would cut socket work, but it would not reduce the number of writes.

The fix has two parts. I raise `kReceiveBufferSize` to 512 KiB so that each receive brings in more. I also collect the callback's pieces into one buffer of that size and write them out together, which gives roughly one write per receive. The gathering goes into a separate `WriteGather`, built with the capacity and the largest piece size (`CURL_MAX_WRITE_SIZE`), so its logic can be tested without curl. It takes a sink callable rather than knowing about `Transfer`. The constant becomes `std::size_t` to match, and I cast it to `long` where curl needs it. The comments must now say that the constant is also the largest write, and that each transfer holds two buffers of that size: curl's receive buffer and the gather buffer. That memory cost is worth stating plainly.

I could have kept writing inside `onBody` and only raised the buffer size, but that does not change how often writes happen. I could also have gathered inside `Transfer` by hand, but then the flush logic would be mixed into the callback. Instead, the write, the digest update and `reportBlocks` move together into one `store` function, and `storeIn` turns it into a sink. Because reporting now happens only when bytes are actually written, the rule that the row never runs ahead of the file still holds. The row may trail a little more, by up to one gather buffer. The check that the part was opened stays at the top of `onBody`, before anything is buffered. The gathering call runs inside `guarded`, so an exception from reporting is still captured. If the sink fails, `onBody` returns 0, which makes curl abort as before, and `failure` is set to `write`.

The main edge case is the end of the transfer. Bytes can still be sitting in the gather buffer when `curl_easy_perform` returns, whether the body finished or the connection was cut. Those bytes belong in the part so that a resume starts from the right offset. After `perform`, once any thrown exception has been rethrown, I flush the pending bytes, but only if `failure` is still `none`. If a write had already failed, or the part never opened, flushing would write into a file we have given up on. The flush runs before the `startOver` check. I still need to look at what `startOver` does with the part, to confirm that writing the tail there does no harm.

`resultOf` and anything that reads the part size or the digest must only run after the flush, and with this ordering they do. I should check that `setSharedOptions` accepts the larger buffer size; curl caps it, and 512 KiB is probably within the limit. I also need to add `WriteGather` to the build.

Tests for `WriteGather` should pin down four things: bytes reach the sink in order and unchanged, no single sink call exceeds the capacity, `flush` delivers the remaining tail and is a no-op when the buffer is empty, and a sink returning false makes `add` report failure. At the download level, a test should check that the part file and the digest are the same as with chunk-by-chunk writing, and that a transfer cut off mid-body leaves every received byte in the part.